BrowseState mixes the feed's data (row file, positions, record file, entries) with the list window's view data: height, width, bar row, sideways shift, overflow, top and next-page positions. Only the list uses the view fields. The shared record state should hold just the feed, so each part can be read and changed on its own.

Today BrowseState has two commented sections, "The feed's part" and "The list's part". The list part holds height, width, barRow, shift, overflow, topPosition and nextPagePosition. OpenList reads and writes these through state_ in Run, Open, Shown, DrawHeading and Fill, as if the feed owned them. I will move those seven fields, with their defaults and comments, into a nested View struct held as view_ in OpenList. Every state_.height, state_.shift and similar use becomes view_. BrowseState then keeps only the feed fields, so its section comment goes too.

I am not splitting BrowseState into two structs inside the records header, because nothing besides the list seems to need the view. Still, BrowseRowText, the row-text hook and any other users of BrowseState need checking for reads of the moved fields. Fill mixes both parts, using state_.currentPosition and view_.overflow. Behaviour should not change, so the existing list tests for paging, shift and the more-left/more-right heading marks should pass unchanged.